Reading a chip register can return a stale value. When the board's vendor request succeeds but sends back no data byte, the previous buffer contents are handed back as if they were the chip's answer. Treat an empty reply as a failed read, so operators never see phantom register values.

Today read_register issues Vendor_Request asking for one byte into usb_.read_buffer. It calls board_did_not_answer only when the returned status is negative, then returns read_buffer[0]. The status apparently carries the number of bytes transferred. That means a status of zero, a request that went through but brought nothing back, slips past the check. The function then returns whatever byte the buffer held from an earlier read. The existing comment already says the stale byte must never pass for an answer, but the condition only guards half of that.

The smallest fix is to require at least one byte: fail when status is below 1. Checking for exactly 1 would also work. Comparing against the single byte requested keeps the intent plain. I'll widen the comment to name the empty-reply case. I should check whether write paths or other callers of Vendor_Request make the same status < 0 assumption. A test should mock the driver to return 0 with a primed buffer and expect board_did_not_answer. It should also confirm that 1 still returns the byte.